The slip panel reads customer details, day sums, balances and credit through two different row readers: the older one from business/sql_rows.h and the database's own query. The day sums and the balance test for "no value" by asking whether a column value is valid, which probably does not catch a SQL Null. So a day without slips or settlements may be flagged as having them. The balance read also offers an empty result that cannot really happen. All reads here should go through one query path. Null sums should be treated as absent, and the balance should simply be a number.

Right now ReadCustomerPanel and ReadCustomerCredit build a RowReader, while ReadDaySums and ReadBalance already use DbQuery. That leaves two readers with possibly different error behaviour in one file. DbQuery is meant to be the single read path. It throws a DbException for the caller's handler, shows no box itself, and reads Null as empty text and 0. Moving the two remaining reads onto it lets the file drop its sql_rows.h include. The call sites keep the same next(), text() and number() calls, so their logic does not change.

The real fault is in the Null checks. ReadDaySums sets sums.slips when row.value(0).isValid(), and sums.settled when row.value(4).isValid(). Those columns are SUM results, and a SUM over no rows is Null. A Null column probably still comes back as a valid but null variant, so isValid() does not tell "no slips" apart from "slips summing to something". I will ask DbQuery directly with !row.isNull(i). The slips and settled flags should then only turn on when there are actual rows. number() already reads Null as 0, so the amounts stay the same either way; only the flags change.

ReadBalance has the same isValid() test and also returns std::optional<double>, giving nullopt when next() fails. The query is a pair of SUMs with no GROUP BY, so it always yields exactly one row. The sums are Null only when no customer matches the code, or none matches the ocode. The nullopt branch is therefore dead, and Null should just mean a balance of 0.0. I will make the function return plain double and fold both cases into one check, with a short comment saying why. Every caller that tests or unwraps the optional needs a look and an update, and so does the declaration in slip_panel.h. The side arithmetic after the read stays as it is: sale minus buy for one customer, plain sale for all on side 1.

For tests, the database-level behaviour should be pinned down. A failing DbQuery throws without showing a box. A selected NULL reports isNull and reads as empty text and 0, while a literal value is not null. For this file, a useful check is that ReadDaySums on a date with no slips and no settlements leaves both flags false. ReadBalance for an unknown customer code should return 0.0.